The library offers SHA-256 as a one-shot digest, but it has no SHA-224. Users who need SHA-224 must go to another library. They should be able to get a SHA-224 digest from a byte buffer the same way they get SHA-256. The result should be a 28-byte digest that matches FIPS 180-4 and agrees with established implementations such as nettle, so that existing SHA-224 hashes can be checked and made with this code.

Today Sha256Digest passes the Sha256Initial start values to Sha256Core. Sha256Core builds an eight-word start array and calls HashWithTail on the shared Sha256Work record, using CompressSha256Work. Whole blocks are compressed straight from the caller's bytes, and only the last one or two are padded in the tail buffer. SHA-224 is the same compression and the same padding with different start values, and the digest is cut to seven words. So I can reuse Sha256CompressBlocks and the Sha256State layout rather than write a new algorithm.

I give SHA-224 its own record, Sha224Work, of type Sha256State, with a matching compress wrapper. I don't route it through Sha256Core, because that helper always writes into Sha256Work. Keeping separate records means a SHA-224 call never shares working state with a SHA-256 one. The digest is the first 28 bytes of the record's 32-byte digest field. Callers, or the result wrapper, need to take only that prefix, so I should check how DigestPointer and the algorithm tables record the length. The start values come in as a Sha224Initial table passed directly to HashWithTail, and that table has to exist beside Sha256Initial.

HashWithTail now takes the block family explicitly, so that it can later serve SHA-384 and SHA-512, and the existing SHA-256 call must pass ShaFamily too. SHA-224 also uses ShaFamily. Tests should compare against nettle's sha224 for the empty message, for lengths around the 55/56/64-byte padding edges, and for multi-block input. They should also check that a SHA-224 call between SHA-256 calls leaves the SHA-256 results unchanged.